The D64 disk-image header keeps a hand-written count of data blocks (664) next to the block and track constants it is derived from. That second copy of the same fact can drift from its source. Drop it, and keep the explanatory comment accurate.

The header defines kD64Blocks, kD64DirTrack, kD64BamBlock, kD64FirstDirBlock and a payload size of 254 bytes per block. It also carries kD64DataBlocks as a literal 664, justified only by a comment saying 683 minus the 19 track-18 blocks. The number is right today, but it restates what the geometry constants already imply. Nothing ties it to them, so if the track-18 layout or the block total is ever touched, the literal can silently disagree. I could compute it from the other constants instead. But the simplest fix is to remove the literal, since it is probably unused or easily derived where needed. I will check that before deleting it.

I keep the comment's point, that track 18 holds no file data and the other 683 - 19 blocks take files of 254 bytes each. I reword it so it reads as a standalone note above kD64BlockPayload rather than as the justification for a removed value. Any other code that references kD64DataBlocks needs a look. If a caller exists, it should derive the count from kD64Blocks and the track-18 sector count. A test should still pin the free-space or capacity figure a fresh image reports, so the derivation stays at 664 usable blocks.